When a design is read from its text lines, the name at the end of each control line and the window's handle at the end of the caption line are dropped. Every control gets a running name instead. Reading should keep these names wherever a control is allowed to take them. It should note any name that is refused, with the reason, so a round trip keeps the names the user gave.

Right now DesignLineReader::applyControlLine loads the control and sets its geometry, but it ignores whatever follows the last "/". applyCaptionLine sets the caption, window type and font name, and it ignores the field after the font. A control's name cannot be checked while its line is being read. Whether a name clashes depends on every control in the design, and later lines may still add controls. So I record each name with the control's position in design.controls and its line number, in a namesRead_ list. Then a new applyNames, run after the last line, hands them to a NameRegister in line order. Each refusal becomes a note, and I set lineNumber_ first so the note points at the right line. This matches what ControlReader does with handle extensions. The window handle needs no other control to check, so applyHandle can run inline. An empty handle falls back to kDefaultHandle. Callers still need a look so they call applyNames after finish. Tests should cover a kept name, a duplicate name that is noted, and an empty trailing field that is skipped.